The window-opening benchmark is tied to the house program. It includes the estimator's headers directly and hardcodes that program's details: how it starts, the name of its main form "menu1", the "form1" general-item dialog, how each window is opened, and the sample default.cst cost file that gets copied into the start folder. Measuring a second program would mean copying the whole benchmark. The benchmark should stay generic and get everything program-specific from one description of the program, as the file benchmark now does, so that another program can be added by writing one more description.

Right now the benchmark source does all of the house-specific work itself. It builds window_names from estimator::openers().show. It adds "form1" to that list when general_item_dialog_openers().show_item exists, and opens that dialog through show_item(3), which is the first item of the Materials list. Every other window opens through estimator::show_window. The child process starts with estimator::start_program and waits for "menu1" to paint, and close_others leaves "menu1" alone. main copies SOURCE_DIR "/data/default.cst" into the temporary folder as "default.cst". None of the surrounding logic depends on the house program: the paint watch, open_once, the cold/again/warm modes and running a child process per window.

The header that describes a program to the benchmarks already provides program_windows, with main_window, sample_cost_file, cost_file_name, start, window_names and open. house_windows() fills it in for the house program, using main_window::form_name as the main form. The house-specific code I'm removing here moves into that description unchanged, so the benchmark only has to read fields from it. I'll put a small program() accessor that returns bench::house_windows() next to the rest of the file. That leaves exactly one line to edit when the program changes, and nothing else in the file mentions the estimator.

I could instead pick the program at run time with a flag or an environment variable. The header's comment says the house records and the house windows link different libraries. That suggests the choice of program is better made when linking than at run time, and a flag would also have to be passed down through run_child to each child. Returning the description from a single function keeps the child and the parent consistent, because both run the same binary and call the same function.

There are a few details to get right. close_others used to compare objectName() with a QLatin1String literal, and now it compares with a QString, which behaves the same. wait_for_paint now waits for program().main_window, and that has to be the same name the main form really paints under, or the child would stop waiting without the main form having painted. house_windows() builds its description as a function-local static, so calling program() repeatedly costs nothing and doesn't rebuild the std::function members. Both parent and child use the cost file copy; the parent copies it before starting any child, so the paths must resolve in the parent, and SOURCE_DIR is now used where the house description is compiled. The build probably has to pass that definition to the new source and link it into this benchmark in place of the estimator headers used directly here. That needs checking in the build files.

The comment at the top of the file should now describe "a program" instead of "the house program", and the estimator includes come out in favour of bench_program.h.

To test this, I'd check that --list prints exactly the same window names as before, including form1 when the item opener exists. I'd also check that every listed window still reports cold, again and warm times without printing the "never painted" error. The main window must still survive close_others, and the child must still start in a folder that contains default.cst.